The step-fill test in TestStepTools says "the new steps cover the range exactly" in a roundabout way: it keeps a running total of step sizes, compares that to the range width, and then checks each in-range value once. The same idea should read as one direct check over every DMX value 0–255, and the per-step listing should be shorter, so the test is easier to read and trust.

Right now fill() tracks three things for the new steps: a `covered` sum of sizes, a `hits` count per value, and the smallest and largest step size. It asserts that `covered` equals high − low + 1 and that `hits[v]` is 1 for each v from low to high. Taken together these do rule out hits outside the range, since the sizes add up exactly and each in-range value is hit once. But a reader has to work that out. Comparing `hits[v]` against `int(v >= low && v <= high)` for every v from 0 to 255 says the same thing outright: exactly once inside the range, never outside. With that, `covered` has no job left and can go. Declaring `low` and `high` on one line is a small tidy-up. Since `first` may be above `last`, they still come from min and max.

The listing now builds each "from-to name" entry with one QString::asprintf call instead of chained `.arg()` calls. That works because `StepName.trimmed()` gives a std::string (the current code already passes it to fromStdString), so `c_str()` suits `%s`. The joined text compared with `expected`, and the check that step sizes differ by at most one, stay the same.